The options dialog rewrites settings the operator never touched. A hand-edited MarkDelay of 60000 or a View font size of 500 comes back clamped as soon as OK is pressed, even if those fields were left alone. Untouched values should be kept exactly as they were. Changed fields should store what they show. A new archive root that does not exist yet, such as a share not mounted, is refused outright. The operator should be warned and allowed to use it anyway. The font lists repeat families once per foundry ("C059 [urw]"). Unticking AutoShow also makes the page jump.

Today FillControls pushes every number into its TSpinEdit with setValue, and ControlValues reads them all back with value(). A QSpinBox keeps its value inside its range, so anything the field cannot show is lost on OK. MendOptionsValues also clamps markDelay and each font size on the way in, and FontSizeFrom clamps the size while parsing. Together these explain the existing test: a markDelay of -50 stores as 0, and View and Editor sizes come out as 90 and 6. The operator never touched those fields, yet the settings file changes under them.

The fix I want is for a field to remember whether the operator changed it. TSpinEdit gets a Fill method that sets the value and then clears an edited flag. A valueChanged connection sets the flag again. The ordering inside Fill matters: setValue emits valueChanged, which marks the field edited, so the flag has to be cleared after setValue. In ControlValues, a small lambda returns edit->value() when the field is edited and otherwise returns the value from inEffect_. The font lambda takes the previous TFontSetting so the size follows the same rule.

I prefer this to widening the spin ranges. The ranges are there to guide what the operator enters, not to describe what a file may hold. For the same reason I drop the markDelay and font-size clamping from the mend step and from FontSizeFrom. The other mends stay as they are, including the buffer size, reread delay and auto-show delay, and the test still expects RereadDelay 0 to store as 1. One edge case is worth noting: if the operator steps a field away and back again, it counts as edited and stores its shown value. I think that is acceptable.

The archive root check in accept() shows a warning with a single button and always returns, so the new root can never be saved. It becomes a YesNo question: "The folder … does not exist. Use it anyway?". On anything but Yes, the dialog stays open on MainPage with focus in PathEdit and every edit kept. The root already in effect is still not asked about. Once a new root is accepted, the main form must drop whatever it still shows of the old archive. Otherwise stale messages linger until the rescan.

Two smaller issues. First, the font family list comes from QFontDatabase::families(), which names a family once per foundry. I fold these names by cutting a trailing " [...]" and keeping the first occurrence of each name, in order. The bracket must sit past position 0 and the name must end with ']', so a name is never cut to nothing. ScreenFonts and SortedScreenFonts both go through this, and the helper is declared in the header so it can be tested on its own. Second, AfterLabel, AutoShowDelayEdit and MinutesLabel get retainSizeWhenHidden, so hiding them when AutoShow is off no longer shifts the grid.

The tests should pin down the following. A hand-edited markDelay of 60000 shows as 30000 yet stores as 60000 when untouched. View 500 and Editor -4 survive untouched. After one Down step, the fields store their shown values 29900 and 89 while Editor stays -4. For the folder question, check its kind, the YesNo buttons, the exact text, and that after No the dialog is still open with nothing written and the typed path intact. A Yes answer should store the path.